Saving a layout to a ZLT file that holds a display position the format cannot store goes wrong. The user picks a file, gets one bare "Unable to write offsets to file" error per bad value, and then the dialog closes with nothing written, so everything typed in is lost. The check should happen before the user is asked for a file name. The error should name the offending value. The dialog should stay open so the user can move the display back and save again.

Right now ButtonOKClick asks prompts_.saveFileName for a target first and fills in contents: author, comment, resolution, layout. Only after that does it loop over LayoutValueCount and call Zlt::valueFits for each entry. For every value that does not fit it raises the same generic error. If any fail it calls hide() and returns. So the user can get a stack of identical boxes that say nothing about which value is wrong, after already choosing a file. Then the dialog is gone along with the author and comment text, and the fix is to move a display and type everything in again.

I want the fit check to run at the very top of ButtonOKClick, on document_.resolution() and document_.CurrentLayout(), before any file dialog. A helper, checkLayoutForZlt in core/layout_patch.h, returns an optional problem with a message naming the value. I append that message to the existing "Unable to write offsets to file" text and return without hide(). I prefer reporting one described problem to the per-index loop because it puts the wording next to the format rules in core, where the game patching probably needs the same check, rather than in the GUI. The old loop in the writing path goes away. A test should pin down that a layout with an out-of-range value shows one error naming the value, never calls saveFileName, and leaves the dialog visible with its fields intact. It should also check that a valid layout still reaches the file prompt.